The three-candle pattern rules in this file (CDL3INSIDE, CDL3OUTSIDE, CDL3BLACKCROWS, CDL3WHITESOLDIERS, CDLADVANCEBLOCK, CDL3STARSINSOUTH) and their small helpers are plain templates. The compiler is free to leave them as real calls. The column kernels build these rules once for SSE2 lanes and once for AVX2 lanes. If a rule or helper stays a call across those two builds, lane values can be passed in the wrong place and give wrong pattern codes. Every rule and helper here should be guaranteed to fold into its kernel, and the build should fail if that cannot happen.

Today each rule in this file is an out-of-line definition of a template declared in `rules`, written as `rules::CDL3INSIDE` and so on. The helpers `body_inside` and `rising_opens_near` are ordinary templates in an anonymous namespace. CDLADVANCEBLOCK builds three lambdas, `far_shrink`, `shrink_with_shadow` and `last_far_shrink`, each capturing the candles and the frame by reference. Nothing forces any of these to be inlined, so the optimiser decides case by case.

That matters because of how the column kernels use these templates. One instantiation works on SSE2 lanes and another on AVX2 lanes. A lane value handed to a function compiled for the other instruction set does not arrive where that function looks for it. The fix that fits this is to make every rule, every helper and every lambda disappear into the kernel that uses it. It also has to be a hard error when that fails, not a silent miscompile. The project is gaining `NORVALIS_RULE`, which expands to `[[gnu::always_inline]] inline`, and the candle accessors (`body`, `top`, `upper_shadow`, `white` and the rest) and `measure` are getting the same attribute. This file has to follow suit.

I put `NORVALIS_RULE` on `body_inside`, `rising_opens_near` and all six rules. An attribute on an out-of-line definition of a template declared elsewhere is awkward. It may not reach calls that only see the earlier declaration. So I stop defining `rules::X` and instead define the rules inside `namespace rules::generic { namespace { ... } }`. That gives each rule its own attributed first declaration with internal linkage, the same arrangement the other pattern files are moving to. The `NORVALIS_FRAME_PATTERN(...)` lines stay after the namespace closes. The macro probably now names `rules::generic::X`, and the older `rules::` declarations in the header probably go away. Both still need a look, because a leftover declaration would cause either an ambiguity or an undefined template.

The lambdas in CDLADVANCEBLOCK are the easy ones to miss. They are real function objects, so their call operators can stay calls just like a named helper. I give each one an explicit empty parameter list and the GNU `__attribute__((always_inline))` after it, where that spelling attaches to the call operator. The bodies and the order of the tests in the final `pick` condition stay exactly as they are, so the short-circuit order is unchanged.

Some pieces keep their current behaviour. `pick`, as declared next to the new macro, is a plain `inline double pick(bool, double, double)` without the attribute. Any lane forms of it, and the frame's `candle` and `avg`, probably need the same treatment, but that lives elsewhere and needs checking. Other rules that use `rising_opens_near` or `body_inside` would also need to live in the same translation unit, since the helpers stay in this file's anonymous namespace. Every other pattern file needs the same conversion, or the build still contains rules that can be left as calls.

For testing, the first check is that a build with both SSE2 and AVX2 kernels compiles cleanly. Because a failed inline is now an error, a clean build shows that nothing here remains a call. Beyond that, a test should compare the column output of each of these six patterns across the scalar, SSE2 and AVX2 paths on data that actually fires them. CDLADVANCEBLOCK deserves particular attention, with inputs that reach each of its three lambda branches, so that matching codes on both lane widths show nothing changed in meaning.